The HTTP client gives callers three things they currently lack. First, a caller that wants to show progress or preallocate space cannot learn the announced size of a successful response body before the chunks arrive. Second, there is no way to insist that a request and every redirect it follows use https only; plain http is always accepted. Third, the only time limit covers the whole transfer, so a long download that stops moving entirely hangs until that limit expires, or forever if none is set. Callers want all three, each off by default.

Today `decide` sets `read_body` and `skipped` from the status and the optional `on_status` handler, and nothing else. `Client::get` accepts a URL whose scheme is "http" or "https", and passes the same `kAllowedSchemes` list to curl for both the first request and redirects. The only timing control is `CURLOPT_TIMEOUT_MS` from `options_.timeout`, which bounds the total time of the transfer, not a period with no progress.

For the announced size, `decide` is the right place. It runs once with the final status, before any body chunk, and `want` already holds whether the body will be read. When `want` is true and `on_length` is set, I query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. Curl returns -1 when the response announces no length, for example a chunked body. In that case, or when the call fails, I pass `std::nullopt` rather than a number. A non-2xx answer, or an `on_status` that declines, never reaches `on_length`. That matches the header comment. If content decoding is turned on somewhere, the announced length may not match the bytes delivered; I still need to check how the client configures that.

For https-only I make two changes together. The early check rejects "http" when `https_only` is set, which keeps the existing "scheme not allowed: " message. The protocol lists given to curl become just "https", which covers redirects as well. The early check alone would let an https URL redirect to http.

For the stall bound, I use curl's low-speed pair rather than building a progress callback. A limit of 1 byte per second over `stall_timeout` seconds ends a transfer that moves no byte for that long. The option is in seconds because `CURLOPT_LOW_SPEED_TIME` takes seconds, and zero skips it. Tests should show several things. An http URL fails up front under `https_only`. An https-to-http redirect fails. `on_length` receives the Content-Length value, or nothing for a chunked body. It is not called for a declined or non-2xx status. A server that sends headers and then stalls is cut off.